When the Dropbox service answers with an error, the FTP client gets a meaningful reply only if the error_summary names one of a few path problems. A full account, a refused write, a disallowed name, too many writes, a content hash mismatch, or an expired or invalid access token all come back as a bare plug-in error, so clients cannot tell permanent from transient failures. A bare HTTP 409 is also reported as "path exists" even when nothing confirms it. Each of these summaries should get a proper reply code and message.

Today orvel_l_dropbox_translate_json reads the error_summary and walks an if/else chain of strstr checks. Only conflict, not_found, access_denied_insufficient_permissions, item_name_too_long and bad_digest get an FTP response error. Any other summary, and a missing summary, leaves the service's own error object (cause) as the result. So a 429 carrying "too_many_write_operations/.." ends up with reply code 0, and an "expired_access_token" summary says nothing an FTP client understands.

Adding more else-if branches would work, but every branch differs only in data: key word, reply code, error code, format and up to three values. I will turn the chain into an ordered table and a small lookup, orvel_l_dropbox_summary_meaning, that returns the first row whose key word the summary contains. Then translate_json has two construct calls, one for rows without a message and one that passes the format with three values. Extra values are ignored by formats that use fewer. "%s%s%s" for not_found needs all three, which is why that row fills them with empty strings. The first-match order is preserved, and keeping the existing path rows at the top keeps their behaviour. "content_hash_mismatch/bad_digest/" still hits bad_digest first and reports computed and expected checksums. A plain "content_hash_mismatch/" falls through to its own row with a message. I need to check that no key word is a substring of an earlier unrelated one. For example, "no_permission" does not occur inside "no_write_permission" or "access_denied_insufficient_permissions", so those stay separate.

The new rows are insufficient_space (552 QUOTA_EXCEEDED), no_write_permission (550), disallowed_name (553 INVALID_PATH_NAME), too_many_write_operations and too_many_requests (451 TOO_BUSY), content_hash_mismatch (550 INCORRECT_CHECKSUM), and expired_access_token, invalid_access_token and no_permission (550 PERMISSION_DENIED). The authorisation rows are permanent until the credential or account changes, so 550 fits them better than a transient code. The new messages, except disallowed_name's "GridFTP-Path:" one, use the "GridFTP-Error:" prefix so clients show a readable reason. The cause is still passed into every construct call, so the service's details, including the error_summary info, stay in the chain. The out-of-memory check after construction stays as it is.

In orvel_l_dropbox_translate_status, the 409 branch claims PATH_EXISTS with an empty path whenever the status is 409. But 409 is Dropbox's generic endpoint-error status, not proof of a conflict. With the summary table doing the real work, I will drop that branch. A body-less 409 then falls to whatever the default branch produces, which the tests expect to be 500 INTERNAL_ERROR with "GridFTP-Error: HTTP status 409". The 429 branch still sets *retryable. How retryable combines with a translated summary probably depends on the caller and needs a look, but the test expects a 429 with a busy summary to stay retryable and keep its Retry-After value.

Edge cases: a summary that matches no row still yields cause unchanged. A null summary skips the lookup entirely. Rows with a null message_format must not pass a format, so they take the separate call. Callers that rely on the old code-0 result for unmatched summaries, and any place that leaned on 409 meaning PATH_EXISTS, need checking. Namespace commands such as MKD and rename races probably now depend on the summary's "conflict" row instead.

Tests should pin down each new row's reply code, error code and exact message, and check that bad_digest keeps priority over content_hash_mismatch. The 429 busy case should now give 451 TOO_BUSY while staying retryable and keeping error_summary info. A body-less 409 should become 500 INTERNAL_ERROR. An expired token during a listing should surface as 550 PERMISSION_DENIED with "expired" in the message.